Several GUI test classes repeat the same per-test setup and teardown word for word. Each one creates a temporary working folder and makes it current, sets up the scripted UI, prepares the member store, optionally seeds the members table, starts the application, and later destroys the forms and restores the directory. Any fix to this lifecycle has to be repeated in every copy. The tests should share one definition of this session handling.

Today TestApp and TestMemberWindows each hold their own QTemporaryDir and TScriptedUi, along with a startUp helper. That helper calls MemberStore::PrepareWorkingFolder, optionally opens Uye.db in a TTable so a seed callback can fill it, and then calls StartUp on TApplication::instance(). Their init and cleanup slots are identical too. init makes the temp dir and checks that it is valid and that QDir::setCurrent succeeds. cleanup calls DestroyForms, drops the UI, goes back to QDir::tempPath() and deletes the folder. Each file also has its own anonymous-namespace app() wrapper that exists only for this.

I'll move this into one mixin class, ProgramSession, in program_session.h, and have the test classes inherit from it next to QObject. I considered a plain helper object held as a member, but the test bodies call startUp(seed) directly. Inheriting keeps those calls as they are.

QVERIFY only works inside the slot, so the base can't assert. beginSession() will return a bool, and init will wrap it in QVERIFY, so a bad temp dir or a failed directory change still fails the test there. endSession() has to keep the teardown order: destroy the forms before resetting the UI and the directory. The startUp signature has to stay compatible with the seed lambdas the tests already pass. The existing tests, such as startUpCreatesEveryWindowOnceInOrder, should still pass unchanged.